Restoring a saved state into a plug-in always reports success today, even when the plug-in rejects that state whole. The plug-in's setStateInformation returns nothing, so the host cannot tell. The host should report failure when K-Vessik says it refused the state, and give the plug-in's own line as the reason. The plug-in's other log lines should still reach standard error. Otherwise a damaged restore looks like a working one.

Today restoreState checks the file and rebuilds the bytes through readSavedState, then calls instance.setStateInformation and returns true. setStateInformation returns void. The only sign K-Vessik gives of a refused state is one line starting with its refusal prefix, written through its logger. Without a logger of its own, that line goes to standard error through the C++ streams. So the host can only learn of a refusal by catching standard error around the call. I'll redirect the STDERR_FILENO descriptor to a tmpfile with dup/dup2, flushing the C and C++ streams on both sides. I use a file rather than a pipe so a plug-in that writes a lot never blocks waiting on a reader that only reads after the call. I'll read the output back up to a 1 MiB bound, split it into non-empty lines, and take the first line that starts with the refusal prefix. Anything else the process writes during the call gets caught too, and that needs documenting.

restoreState then prints every line except the refusal to std::cerr. When there is a refusal it fails, with that line plus the file path as the error. If tmpfile or dup fails, the call still goes ahead and nothing is caught. The size handed to the plug-in is clamped to int's maximum. There is one related gap: empty IComponent data is never passed on by the framework, so the plug-in could not refuse it. readSavedState should reject that itself. Tests should check that each unusable block logs exactly one line that starts with the refusal prefix and gives a reason, and that applyState returns that line as the refusal.